Every log line and console echo in the main loop is flushed on its own, so a burst of messages costs a write and flush per line. Output should stay buffered while a batch of messages is handled and be written once per batch. A failed write should be reported through the usual error path without stopping the loop.

Today Drain takes the whole queue as a batch and runs the handler on each message. Each handler exception is caught and passed to ReportError. Nothing runs once the batch is done, so handlers have nowhere to defer a flush and must write through every time. Post also calls ready_.Set() for every message while holding the lock. Drain resets the event when it empties the queue, so only the first message after an empty queue needs to set it. The others each cost a system call for nothing. I'll set it only when queue_.size() becomes 1.

I'll add an afterDrain callback that Drain calls once after a non-empty batch, never after an empty drain. Its exceptions are caught the same way a handler's are. Run probably drains through the same path, so it gets this too. Both hosts then set afterDrain to FlushLog. The console echo stops using endl, and its flush is tied to the log sink. A test should show that an empty drain calls nothing and that the flush follows the last handler even when a handler threw. It should also show that a throwing afterDrain is reported without ending Run.